Exploring LR states is slower than it should be. For every state, the closure keeps the symbols its items expect as a list that it sorts, and it looks up the next key in that sorted list. It then records each transition one at a time. Most states expect only a few symbols drawn from a small, fixed alphabet, so this sorting and searching is wasted work on every state. I want state exploration to cost less per state while producing the same transitions, in the same order, as today.

Today `add_member` appends a key to `c->keys` the first time any entry expects that symbol. `closure_group_successors` then sorts `keys` up to `key_count`, and `closure_next_key` does a `lower_bound` search from `start`. `closure_reset` clears the set by setting `key_count` to zero. The set of possible keys is bounded by `term_count + nonterm_count`, so a bit row fits it well. With a row, insertion is a bit set, ordering comes for free, and the next-key walk becomes a scan for the next set bit. That removes both the sort and the binary search.

I would rather reuse the existing lookahead bit-row helpers (`lookahead_set_add`, `lookahead_set_next`, `lookahead_words_for`) than build another sorted container. The block allocation for `keys` changes to a word count sized from `keys`. The scan in `closure_next_key` uses the word count for the table's full symbol count. Reset can no longer just zero a counter. It has to clear that same number of words, which is still cheap. One edge case is a key near the top of the range, and another is `start` reaching or passing the last key. In both cases `closure_next_key` has to return SIZE_MAX. That depends on how `lookahead_set_next` treats its bound, which I should check.

The header loses `key_count`, and `keys` becomes a `lookahead_word*`. The solver can also collect transitions into a buffer, sort them only when they are out of key order, and append them without searching. Tests should check that transitions and the generated tables stay identical across grammars. They should also check that `closure_reset` leaves no stale keys set for the next state.